When a download is cancelled while records are being stored into a store that cannot put a whole block into one statement, the cancellation is only noticed after a full block. It used to be noticed before every record. The check should run between records there again, so cancelling stops promptly and the stored count stays exact. Stores that do write a block in one statement should keep working as they do now.

Right now RecibirRegistros decodes each chunk into valores and stores it in fixed slices of kMarcajesPorBloque. It checks observador.Cancelada() only before each slice. That fits a server store, where TGuardaRegistrosReloj::Guardar writes a block with one statement. When the alta cannot do that, Guardar already falls back to one punch at a time, yet the cancel check still waits for the whole slice. So a cancellation arriving mid-block lets up to a block's worth of extra records through. The slice size really depends on the store, so I'll have the guard report it through RegistrosPorGuardado(). That returns kMarcajesPorBloque when alta_.BloqueEnUnaSentencia() is true and 1 otherwise, and the loop steps by that value instead of the constant. This keeps the loop agnostic of what kind of store it writes to.

The final short slice still uses std::min against the remaining count. Counting still happens per Guardar result, so procesados matches what went through the store. The cancellation test in DescargaCompleta runs on a store that stores one record at a time. I'll rewrite it to three records in the first chunk with cancelarTras = 2 and expect exactly two processed and two marcajes. That replaces the loose bounds built on a block-sized chunk, and the now-unused TRegistroGuion alias goes away.